The "appsink" dropped-frame count in a stream's drop statistics is one short in some cases. It always assumes the sink may still hold one unpulled frame. Once the program has pulled the newest frame, for example after reading a stream to its end, nothing is held back, yet one real drop is still left out of the total. The count should report exactly the frames that were replaced before being pulled, whether or not the newest frame has been taken.

Today `DropCounters` keeps two relaxed atomics, `app_sink_arrived` and `app_sink_pulled`. `app_sink_dropped()` returns arrived − pulled − 1 when arrived > pulled + 1, and 0 otherwise. The "− 1" is there because the sink keeps only its newest frame, which may still be waiting to be pulled. If the newest frame has already been pulled, that slot is empty, so the formula hides one genuine drop. This is most visible at the end of a stream that was read to its end. Two counts cannot tell these cases apart. I also need to know which frame arrived last and whether that exact frame was pulled. So the arrival probe records the last buffer it saw (the last entry of a buffer list, with the list's length as the count, and nothing for an empty list), and the pull side reports the buffer of the sample it got. I compare pointers only and never dereference them. While the sink holds a frame, that frame is alive, so no other frame can share its address.

Arrived, pulled, newest and the flag must be read and written together. Separate atomics could tear, so I guard them with one small leaf mutex that all three callers take briefly. The public atomics go away, so I have to update every user, including `note_arrival` and `pull_sample`. The rule becomes: count a frame as held only when something has arrived and the newest arrival is not marked pulled. A test should check two things. When every frame including the last is pulled, the dropped count equals arrived minus pulled. While the newest frame is still waiting, it is not counted as dropped.